A polyline with more points than the plot file's buffer can hold in one go must still be written as a single stroked path. Today room for a path is asked once, at the widest a point record can be, so long paths strain the buffer. Paths of any length, including points with large coordinates, should stay one path.

Right now `PathText` asks the plot file for room once. It sizes that room as `path_records_room` plus `points` times `ps::point_room`, the worst-case length of a point record. A static_assert on `points_per_room` only promises that a device buffer's worth of points fits. So the first request scales with the widest possible point and has no cap at `UnitFile::buffer_size`. I would rather size the first request by a typical sheet point, about 32 characters, cap it at the buffer size, and track an end pointer. When `record` or `point` would overrun, I commit what was written and ask again for at least a device buffer of sheet points. The path then stays one path without reserving worst case up front. `points_per_room` and its assert go. Any caller that splits paths by it still needs a look, and the size of a later request against `buffer_size` needs checking too.

The test should push past the buffer and past the typical point length together. I'll use 3000 points with seven-digit coordinates so the refill path actually runs. The test should check one M followed by L records and nothing on screen.